The inspector cannot show on the graphics window which shape it has selected. The user has to guess which polygon, ellipse or line on the picture matches the entry. The window should be able to draw a highlight outline around one shape, and that outline must stay visible against any colour in the picture. Tests also need a way to ask whether an outline is showing right now.

The graphics window's paint event draws the surface image, then the grid, the badge and the label on top of it. These overlays live in fields of PlatformWindow. Each one has a platform_show_* setter that stores the state and forces a repaint with own_update set. platform_present_later declines to present off-thread when any of these overlays is on, because the presenter thread only puts bare pictures on the screen. I'll add the outline the same way: a shape code and a QPolygon on the window, a qt_paint_outline helper, and a platform_show_outline setter. The shape codes are OUTLINE_POLYGON, OUTLINE_ELLIPSE and OUTLINE_LINE. The paint event calls the helper before the label. The outline check joins the test in platform_present_later so presenting falls back to the window's own paint. I also need platform_window_outline so tests can read the current state.

A single colour would disappear on some pictures, so I draw each shape twice: a 3-pixel black pen, then a 1-pixel dashed yellow pen on top. If count is zero, the outline is cleared. At most OUTLINE_POINTS_MAX points are copied. The ellipse and the line need at least two points, so I guard for that and draw nothing with fewer. A test should show an outline and check that platform_window_outline reports its shape, then send count 0 and check it reports OUTLINE_NONE.